The floor program is meant to be the least work that gives the installer's tree the same durability. It falls short in two ways. It copies the two demo headers into INCLUDE only to move them back at the end. It also syncs only the file system of the current directory. When INCLUDE or LIB sits on another file system, which is the case where a move has to become a copy, the copied bytes are never synced. Then the floor promises less durability than the installer. The demo headers should simply stay where they are, and every file system that receives copies should be synced.

Today `main` creates INCLUDE and LIB and calls `CopyAll`. That copies every regular file for which `TargetDirectoryFor` names a directory, including the two `DemoHeaders`, and records each in `Originals`. Then it opens "." and calls `syncfs` on it once, runs `RemoveAll` across 16 threads, and ends with `MoveDemoHeadersBack`. That last step renames INCLUDE/<header> back to the top with `RENAME_NOREPLACE` and tolerates ENOENT. But `RemoveAll` has already unlinked the top-level originals, demo headers included, so the renames have to put them back.

The first fault is the sync target. `syncfs` flushes only the file system holding the descriptor it is given, and "." is the distribution directory. If INCLUDE or LIB is a mount of its own, the data written there is not flushed before the originals are unlinked. For a floor that claims equal durability, that is the wrong number. The second fault is wasted work: two copies, two unlinks and two renames for files whose final place is where they started. The renames also happen after the only sync, so they carry no durability anyway.

So I take the demo headers out at the source. A small `IsDemoHeader` check, using the same `DemoHeaders` table, goes into the `CopyAll` condition. The headers are then never copied and never `Remember`ed, so `RemoveAll` never touches them, and `MoveDemoHeadersBack` can go. That is cheaper than copying and restoring, and it removes the RENAME_NOREPLACE and ENOENT handling entirely. For syncing I add `SyncFileSystemOf(directory)`, which opens the directory with O_DIRECTORY and calls `syncfs`. I `stat` INCLUDE and LIB first. INCLUDE is always synced, and LIB is synced only when its `st_dev` differs, so the common single-file-system case still costs one `syncfs`. I could call `syncfs` on both unconditionally, but that would add a redundant flush to the floor, which is supposed to be minimal. I could also keep syncing "." as well, but the copies do not live there, and the floor should match what the installer's copy path needs.

Some edge cases need care. `stat` follows symlinks, which I think is right: the file system that matters is the one the writes landed on. A failed `stat` or sync reports through `Fail` and exits 1, as the other errors do. The top directory's file system is no longer synced at all. The unlinks were never covered by the old single sync either, since they came after it, so I believe this loses nothing the floor claimed. Still, the installer's guarantee for removals deserves a look. The header comment has to change too: it should say the floor measures the copy case, that the demo headers stay at the top, and that INCLUDE and LIB are synced once each.

A test should set up a distribution directory and check several things after the floor runs. The demo headers must still be at the top with their bytes intact and must not appear in INCLUDE. Every other header and library must be in its target directory and gone from the top. Exit status must be 0. Where the test setup allows, placing LIB on a different mount from INCLUDE would show that both get synced. A missing INCLUDE or LIB at sync time should give exit 1 with the "cannot look at" message.